The scripted test prompter ignores the file-type filter passed to its open and save dialogs. Tests therefore cannot check which image types the photo load and save dialogs offer. It should record that filter so tests can assert it.

ScriptedPrompter::openFile and saveFile currently take the filter argument unnamed and throw it away. Each call pushes a Shown entry with only the kind, caption and an empty title. So the photo tests can only check that a dialog appeared. The save test falls back on a weak check that the title and text aren't both empty, which says nothing about the filter. The natural fix is to give Shown a filter field, name the parameter, and store it in both file dialog paths. Packing the filter into the title or text field would also work, but it would blur what each field means for message boxes. The other prompts can leave the new field empty.

The header gains the field with a comment. The photo test should assert that the open filter includes *.bmp and *.wmf, and that the save filter is exactly "JPEG 图像 (*.jpg *.jpeg *.jpe)" for a stored JPEG.